The mail code no longer matches the project's formatting style. Some wrapped expressions break at different places than the formatter would choose. Bring these spots into line so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the CurlMessage constructor, each attachment becomes a MIME part through one chained boolean. The chain calls curl_mime_data, curl_mime_filename, curl_mime_type and curl_mime_encoder with "base64". Right now the last two calls sit on separate lines. The wider line limit the project now uses lets them fit on one continuation line, and the formatter packs them that way. Other mail files have the same kind of drift: empty constructor bodies that should collapse to {}, and long strings and argument lists broken at other points. So this is one formatting pass, not a single hand edit.

The order of the && chain, the short-circuit behaviour and every argument stay the same. Only whitespace moves. I am not going to restructure the chain into separate checks. That would change more than the formatter asks for and make review harder. No new test is needed. The existing mail tests should still pass, and a formatter dry run on these files should report nothing left to change.